The conveyor symbol works out the vertical positions of its direction arrows inside the arrow-drawing routine. Every arrow, on every paint, recomputes five scaled heights from the widget height. All other layout of the symbol (belt, rollers, arrow left edges) already comes from the conveyor geometry that is built once for a given size. This split keeps layout in two places and repeats the same work for each arrow. I want the arrow heights to come from the same geometry as the rest of the layout. The drawn arrows must stay pixel-for-pixel identical in both orientations.

Right now `TConveyor::DrawArrow` reads `height()` and uses a small lambda around `Scale(factor, h)` to place each vertex. It applies factors 0.1, 0.2, 0.25, 0.3 and 0.4 for the head top, shaft top, point, shaft bottom and head bottom. `Paint` already holds a `ConveyorGeometry g` and loops over `g.arrowLefts`, so the horizontal placement is shared but the vertical placement is not. Each arrow calls `Scale` again with the same inputs. That wastes work and invites drift if someone changes one side of the layout and not the other.

I'll have `ConveyorGeometry::For(width, height)` compute the five heights once with the same `Scale` calls and store them in the geometry. `Paint` then passes `g` into `DrawArrow`, which builds its seven-point polygon from those fields. I prefer this to caching values on the `TConveyor` instance: the geometry is already the per-size layout object, and a cache would need invalidation on resize. The header needs a forward declaration of `ConveyorGeometry` and the extra parameter on the private `DrawArrow`. I'll also document that the 30-pixel arrow body starts at `x`. The pen and brush setup, including the clear pen and brush outside `Run`, stays as it is. So does the left/right mirroring on `opientation_`.

The one thing I still need to check is that `Paint` builds `g` from the same height that `DrawArrow` used to read with `height()`. If it does, the rounding through `Scale` is identical and the output cannot change. A test should render the conveyor at several heights, including small and odd ones where rounding matters. It should cover both `coRight` and the opposite orientation, and assert that the arrow polygon vertices match the values from the old factors exactly. It can also check that the geometry fields come out in order: head top, shaft top, point, shaft bottom, head bottom.